A vendor MIB module often covers several product families, but a given unit implements only some of its groups. Today a profile has no way to say which subtrees its kind of unit lacks, so the simulator serves every object in the module, including groups a real unit answers with noSuchObject. Profiles need an `absent` list of OID subtrees that are left out of the served tree. The list must round-trip through the YAML file and the JSON page form.

The profile serializer already handles `tables`. It reads them from YAML with readTextList, writes them back in emitProfile, and converts them to and from JSON in profileFromJSON and to_json. I am adding Profile::Absent as a plain list of OID texts, and it follows the same path as `tables`. On read, the list is parsed with readTextList under the key "absent". On write, it goes out as a sequence of texts after `tables`, and only when it is not empty, so existing profiles still serialize exactly as before. The JSON side reads through jArray, so a non-array `absent` is rejected. Any element that is not a string goes to jsonShape, which reports it as needing "a text". to_json likewise writes the key only when the list has entries. This module does not validate whether each text is a parseable OID. The tree builder probably skips entries that do not parse, which keeps a bad entry from failing the whole profile load.

Filtering belongs in the tree builder, not in serialization. Its job is to drop every instance whose OID has an absent entry as a prefix. The YAML round-trip test needs "absent" among the expected keys, and the JSON test needs to accept a list and reject both a bare string and a numeric element. The catalogue test should check that absent scalars and columns are not served.